When a JPEG-LS fragment fails to decode, the decoder only returns false, so nobody learns why a frame failed. Callers need a readable reason, prefixed "JPEG-LS: ", naming the CharLS check that failed or the missing input. That reason can then be reported alongside the failed frame.

Today DecodeJpegLsFragment returns a bare bool. An empty fragment, an empty frame, a missing decoder and any non-success charls_jpegls_errc all collapse into the same false, and the small Succeeded helper throws the error code away. The other decoders are gaining an optional out-parameter for the reason, so I add a std::string* why that defaults to nothing useful when null. CharLS already describes its failure through charls_get_error_message, so I use that text instead of inventing my own. A small JpegLsFailure object holds the pointer. It writes the "JPEG-LS: " prefix plus the reason and still returns false, which keeps each early return to one line.

For the edge cases, an empty fragment reports "the fragment is empty". An empty frame reports "no frame to decode into". Callers that pass no pointer must keep working unchanged. The tests should check the exact empty-frame message, and for each broken stream they should check that the text starts with the prefix and is longer than 12 characters, so a bare prefix does not pass.